When residuals are kept for both models, the voxel block engine reads the whole run's data twice: once in a separate pass over every volume, only to learn how many voxels pass the mask, and again in the main loop. For large runs this doubles the memory traffic in the very case that already costs the most. The data should be read from memory once in every configuration. The second model's residual list must still be sized before the loop. Its results must hold exactly the masked voxels' courses: the same values as today, and nothing extra written into the run.

Today runBlockEngine calls voxelMinima when keepResiduals[0] and keepResiduals[1] are both set. That runs the kernels' minima function in chunks of kMinimaChunk voxels over all n volumes. From those minima it counts `masked` exactly, reserves the mask, and sizes the pending list for model 2 through placeOutputs and holdByVolume(masked). In the loop it also uses the minima with anyPasses to skip blocks where no lane passes. In every other configuration the minima come with each block's load, so only this one case reads the data an extra time.

The exact count is not needed before the loop. An upper bound is enough to allocate the pending rows. A voxel is masked when its minimum over volumes is above the threshold, and that minimum includes volume 0. So every masked voxel has data[0][l] > threshold. Counting that over volume 0 reads one volume instead of n and gives a `room` that is at least the final mask size. I prefer this to estimating on the fly or growing the list. The list is laid out by volume with a fixed row length, so growing it would mean moving every row. The cost is a larger allocation, n times room floats instead of n times masked. When volume 0 passes but later volumes dip below the threshold, that is wasted space, but it is bounded by the volume size.

Once room and the real count can differ, ResidualCourses can no longer use one number for both the row stride and the course count. I'll give it a separate stride_ set by holdByVolume. volumeRow, value and writeInto should index rows by stride_, and writeInto must stop using the course count as the row length. A way is also needed to lower the count after the loop, and it should reject a value larger than the room or a call on a layout other than byVolume. At the end of runBlockEngine I take masked from results.mask.size(), pass it to markInRunData for the first kept model, and trim model 2's list to it when compact[1].

With no precomputed minima, the anyPasses skip and the minima kernel both go. The load already reports minima and handles blocks with no passing first value cheaply, so the loop just runs every block. The VoxelKernels struct loses its minima pointer, and the SSE2, AVX2 and AVX-512 tables need the entry dropped. BlockKernel::minima can be deleted. The mask reserve goes too. It was only an optimisation, and I have no exact count to give it now.

Edge cases: the overflow check before writing a block's compact output now compares against room. By the argument above it should never fire, and I'll reword its comment to say why. It still stops a write past the rows if a value's behaviour, say a NaN in volume 0 against how Vector::min forms the minimum, ever breaks the bound. That probably deserves a look. When room is zero, holdByVolume allocates nothing and trimming to zero is fine. When only one model keeps residuals, room stays 0 and nothing changes in the loop.

A test on ResidualCourses should hold room for four voxels per volume, fill three, and put a marker value in the fourth. Then keep three. It should check that count() is three, that value() reads through the stride, and that writeInto never writes the marker into the run. It should also check that keeping more than the room, or trimming a byCourse list, throws. Engine-level tests with both models kept should still give the same mask and residuals as before.